The desktop GUI's packed page loads its scripts as ES modules starting from main.js. The engine only learns about each module when it parses the one that imports it, so loading goes one level of imports at a time. This slows startup as the module tree gets deeper. When the packer embeds an HTML page, the stored page should already tell the engine about every local module its module scripts reach, so the whole graph is fetched at once. This must keep working as modules are added, with no hand-kept list, and pages without module scripts or without a head must stay unchanged.

Today the packer's `write_table` handles each ".html" entry in two steps. It normalizes line ends with `html_line_ends`, then records a hash for each inline script found by `inline_scripts`. Nothing in the page tells the engine about the modules behind `<script type="module" src="main.js">`. The engine fetches main.js, parses it, finds its imports, fetches those, and so on. Each level costs another round trip through the embedded file handler, and the page folder has more than a handful of modules.

The standard fix is `<link rel="modulepreload">` in the head for every module in the graph. I could write those links into index.html by hand, but that list would drift every time someone adds or moves a module. The packer already holds every file's text in `o.files`, so it can work out the graph at pack time. The helpers belong in this header, next to the other packing rules, so the tests can call the same code.

The graph walk starts from script tags whose `type` attribute is "module" and that have a `src`. To read attributes I only accept a name that follows a space, newline or tab and is followed by `=` and a quote. That way "src" inside "data-src" doesn't count. Addresses resolve against the folder of the key that refers to them, with "." and ".." collapsed and a leading "/" taken as absolute. So "main.js" from "/index.html" becomes "/main.js". For imports I don't want a JavaScript parser. I scan for "from" and "import" followed by optional spaces or tabs and a quote, and keep only specifiers starting with "./" or "../". Bare and URL imports are ignored, and so is a dynamic `import(`, because a parenthesis is not a quote. The scan can match text inside strings or comments. That is probably acceptable, since a stray match only counts if it looks relative and names a file that exists. Keys missing from `files` are dropped, a seen set stops repeats and cycles, and the walk is breadth-first, so the page's own modules come first.

To insert the links, I put one line per module just before the first "</head>". If there is no head end or the module list is empty, the page is returned untouched. Because the link text goes in before `inline_scripts` runs on the new text, the inline-script offsets and hashes are taken from the text that actually gets stored. The links contain no script, so the hash set should stay the same. The graph is read from the original text, which is fine because only tag attributes and file contents matter there. One thing still needs a look: the hrefs are absolute keys, so the embedded file server has to answer those same paths. It probably does, since keys are how files are looked up.

In `write_table`, the normalized text is passed through the preload insertion together with the graph for that page's key. Nothing else in the packer should need to change.

Tests should pin down several things with a small in-memory file map:
- the exact graph order;
- a second import of the same file appearing once;
- a missing import being skipped;
- a URL import and a quote inside a string literal being ignored;
- a plain non-module script not being followed;
- multi-line import braces still resolving through "from";
- the exact text inserted before "</head>";
- the no-module and no-head cases.

A second test against the real embedded files should check that every ".js" except the charting library has a matching preload link in the head. It should also require more than ten modules and no "modulepreload" after "</head>".